The tests overlap: several check the same behaviour more than once, which makes the suite slower to read and maintain. The new-document settings test should check only that the company is filled in and the matching chart of accounts is built. Display options like decimal precision and wareki dates do not belong in it.

Today the NewDocumentSettings test takes the corporation() settings and sets decimalPrecision to 2 and doUseWareki to true. It applies them to a MyDocument and asserts on the resulting Kaisya: name, isHoujin, termNo, decimal precision, wareki flag, both minimum available denpyou numbers, and a twelve-entry monthArray. The two display options have nothing to do with what the test name promises, which is filling the company and building a chart of its kind. They blur what a failure would mean. I could split them into a test of their own. But I am tidying overlapping tests across the suite in the same pass, so I would rather drop them here. First I need to check that their copy into Kaisya is still pinned by some other test, and add one if it is not.

After the change, the test still pins the company name, the corporation flag, term number 5, both denpyou counters starting at 1, and exactly 12 months. The fixture's defaults for the dropped fields are left unasserted on purpose, so changing those defaults will not break this test. Nothing outside the test file should need to change.